Deleting a registration while its code flow is still running can leave a cluster registered at ZVMS that the connector no longer knows about. The cancellation can cut the flow off after ZVMS has registered the cluster but before the row records the client id and secret. Deletion should withdraw whatever the flow has registered, without leaving orphans.

Today codeFlow::execute calls zv->RegisterCluster with the flow's own ctx, then parses made->id and records the answer through regs.UpdateRMXRegistration, still on ctx. Deletion now waits for the code flow to end through endCodeFlow and takes the row it returns. If the deletion cancels ctx mid-call, the RPC or the update can abort after ZVMS has already created the registration. The row then names nothing, so unregisterCluster has nothing to withdraw and the registration stays at ZVMS. My fix has two parts. If ctx is already cancelled before ZVMS is asked, I return a wrapped error: nothing exists there yet. Once I do ask, the call and the row update both run on cleanupctx::Get(ctx), so the cancellation can't cut them short. The deletion then waits for them and withdraws whatever the row names.

Three edge cases still fail after the call: an error from RegisterCluster itself, a failed UUID parse, and a failed UpdateRMXRegistration. I leave those as they are. A test should cancel the flow through Delete while the fake ZVMS is blocked inside RegisterCluster. It should then check that the flow still records the credentials and that the deletion unregisters the cluster, so nothing is left at ZVMS. A second test should cancel before the call and check that ZVMS sees no registration.